When two instances of the plug-in have their windows open, closing one must close only what that window opened. Today nothing confirms this. The fear is that closing window A also closes or answers window B's open question, or closes B's menus and lists, because they happen to be on screen at the same time. Closing B later must then close B's things without answering its question. Two menus also need covering: the density list and the pattern name field's right-click menu. Both have to close with their own editor and leave nothing behind.

The existing lifetime test goes through each dialog and menu the editor can open. It closes the editor and checks that no modal component or window is left and that no file was touched. The density combo's list and the text field's context menu in the Save Preset overlay are not in that set yet. The context menu is a JUCE-built menu that the editor never creates itself, so it is the most likely one to slip past whatever teardown does now. I'll add both as cases, using the same right-button helper the step menu case already uses.

The harder question is two editors. A plug-in host can have several instances open, and they all share one set of modal components and one set of popup menus. If the editor's teardown closes modals or menus with a process-wide call, closing A would also close B's question and menus. The obvious candidates are a blanket menu dismissal or cancelling every modal component. That could also fire B's callback, and answering B's replace question that way would be a real data risk. I still need to check exactly how the teardown chooses what to close. The requirement is clear, though: it has to close what this editor opened and nothing else, so I'm ruling out any global dismissal even though it is the simplest code.

There is one JUCE behaviour I can't get around. A combo box destroyed while its list is shown closes every menu on the way out. So if A has a density list open when it closes, B's menus go with it. I'll record that in the test comment and keep A's open items to the Save Kit chooser with its replace question, the Generate menu, and the name field's menu. No combo list goes on A's side.

The new test opens two editors on two processors. On A it opens the Save Kit dialog over an existing "old.drumkit" containing "keep", then the Generate menu, the Save Preset overlay, and the name field's right-click menu. It records how many modals A added and expects exactly two of them to be menu windows. On B it asks a question whose callback counts answers, then opens the patterns menu, a step's menu and a density list. That adds four modals, three of them menu windows, which the test tells apart from A's by excluding A's windows.

After A is reset and messages are pumped, the test expects exactly B's four modals to remain. B's question must still be visible and modal, and each of B's three menus must be visible and modal, with three menu windows open in total. The answer count must be zero, and the kit file must still read "keep", since A's replace question closed without replacing anything. After B is reset, the modal and visible window counts return to their starting values and the answer count is still zero. That last check confirms that closing an editor closes its question without answering it.

The same run can turn up other things that need changing. The teardown may need to track the JUCE-owned name field menu and the chooser's replace question as belonging to A. The helpers the test relies on, such as the open menu window list, may need to exist or become shared. I'll adjust whichever of these the test shows is needed.